The intro view test file does not follow the project's formatting style. The protected access specifier sits flush left instead of indented, and a for loop keeps its body on the same line. It should match how the neighbouring test files are formatted, so that an automatic format pass leaves it unchanged and later diffs stay clean.

IntroViewTest puts its protected label at column zero. The phase-2 test has a one-line loop, "for (int i = 0; i < 7; ++i) key(ui::NamedKey::Backspace);". The neighbouring intro test file is being brought to the same style: access specifiers indented two spaces, single-statement bodies on their own line, and short one-line function bodies broken out. So this file should get the same treatment. The new application harness test is also written with the indented "protected"/"public" form. That suggests the formatter configuration now asks for that layout, though I should confirm against the config.

This is whitespace only, so nothing about behaviour changes. The fixture's SetUp, the key and frame_at helpers, and the seven Backspace presses stay exactly as they are. I keep the loop braceless to match how the formatter breaks it elsewhere rather than adding braces. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.